A connection that has already sent its first bytes and is within its address's rate allowance is let in straight away, even when every pairing place is taken and none can be freed for it. It then fails almost at once, and the client has to reconnect. Such a connection should wait in line until a place opens, without being reported as over its limit. Waiting connections should also take their turns in the order they arrived, across all addresses. The wait for the next turn should count both the rate share and when a place becomes available.

Today `admit` decides only on the address's allowance. A spoken connection with `spokenWaiting == 0` and at least one connection token is admitted at once. Any other spoken connection flips `overLimit` and reports `firstOverLimit` the first time, then either waits or is refused once `kWaitingPerAddress` is reached. Turns are also per address. `takeTurn(address)` returns the first spoken descriptor waiting at that address if a token has refilled. `untilTurn(address)` gives the time until that address's next token. The connection manager calls `serveTurns(address)` for one address at a time.

That design leaves no room for the pairing places. When no place is free and no idle one can be displaced, admitting a spoken connection just wastes it. When a place frees up, the connection that should go next may belong to any address, not the one whose event woke us. So the limiter has to know two things: whether the newcomer can go on now, and for the waiting ones, when their address will have room.

In `admit` I add a `canGoOn` flag, which the manager computes from `placeFor`. I keep the allowance test as its own `withinAllowance` value. Only when both hold is the token spent and the connection admitted. If it is within allowance but has no place, it falls through to the waiting path. It does not set `overLimit` or `firstOverLimit`, because it has not exceeded anything. The per-address waiting cap still applies, so it can still be refused. The token is not spent here; it is spent when the connection's turn comes. Existing callers pass three arguments, so the new flag probably needs a default of true.

`takeTurn` and `untilTurn` drop the address and take an optional callback, `UntilRoom`, which says how long until an address has room. A value of zero means room now, a positive value means later, and `nullopt` means not until something else changes. `takeTurn` scans every allowance and finds each one's first spoken waiter. It skips any waiter that arrived later than the best found so far. It refills the allowance, requires a whole token and zero wait for room, and keeps the waiter with the lowest `order`. It returns a `Turn` with both the descriptor and the address, so the manager can start the connection without looking it up again. `untilTurn` takes, for each address with spoken waiters, the later of its token share and its room wait, skips addresses whose room is `nullopt`, and returns the soonest of these. If nothing qualifies it returns `nullopt`, meaning there is nothing to schedule. An empty callback counts as room now. I could have kept the per-address calls and looped over addresses in the manager, but then the manager would have to reproduce the global arrival order. That order lives in the limiter.

In the manager, the separate silent and spoken paths merge into one waiting map. `serveTurns` takes no address. `PairingPlaces` gains something like `untilPlace`, which returns zero if placeable, `nullopt` if no idle place exists, and otherwise the hold-off time. `placeFor` also stops treating a matching address specially. I should check that the manager's timer handles a `nullopt` from `untilTurn` by not arming, and re-serves when a place is released.

Tests need updating to the argument-free calls, and should check that a `Turn` carries the right address. They should check that `untilTurn` is empty when no one waits, or when only silent connections wait. New cases should cover three things. A spoken, within-allowance `admit` with `canGoOn` false should wait and not report `firstOverLimit`. Two addresses should take turns strictly by arrival. A room callback that answers a positive delay, or `nullopt`, should hold a turn back, and `untilTurn` should reflect the later of share and room.